The in-edge ordering test for the snapshot writer is too narrow. It uses 40 nodes, five out-edges each, destinations limited to nodes 1 to 4, and only three type settings. That exercises just one shape of input. The writer has to order every node's in-edges by edge type, then source, then edge index however the graph is shaped: many nodes whose in-edges spread over many ranges of destinations, one node that receives most edges, a single type, many types, and type ids too large to count. The test should check each of these shapes, and a failure should name the case and stop.

Today the test loops over three type settings: 3, 12 and 0, where 0 means ids near UINT32_MAX. Every run builds 40 nodes with five out-edges each, and every destination is (src * 7 + k * 3) % 4 + 1. So all in-edges land on four nodes and the in-edge arrays stay tiny. Later sources get lower types, so out-edge order does not match in-edge order, which is good. But the input never gets large enough or uneven enough to push the writer off its simplest path. The in-edge placement probably groups edges by type and by range of destinations, and it probably chooses among different ways to do that depending on how many types there are, how many nodes there are, and how skewed the destinations are. None of those choices are reached here.

I want a table of named cases, each with a node count, out-edges per node, a type count and a hub flag. I'll run each case under SCOPED_TRACE so a failure says which one broke. The three current cases keep their sizes: 40 nodes, 5 edges per node. The new cases add a few types over thousands of nodes, a single type, 16 and 20 types over 2000 nodes, and two hub cases with 30 out-edges per node and 2 or 9 types. Having both 16 and 20 types is meant to land on either side of however many types the writer places by range. I'll describe that in the comment without pinning a number in the test. For type 0, kinds stays at 5 and the ids still sit just below UINT32_MAX.

Destinations need spreading without losing the small cases. I'll take the modulus as min(n, 97 * k + 4). For k = 0 that is 4, so the first out-edge of each source still lands on nodes 1 to 4, which keeps some crowding. Higher k spreads edges across a wider part of the node range. In a hub case, every out-edge whose k % 10 is not 9 goes to node 1. With 30 per node, only k = 9, 19 and 29 go elsewhere, so node 1 holds most of the in-edges. Everything stays deterministic, so a failure reproduces.

The checks also need tightening. The loop reads in_off[p + 1] for every p below n, so I'll first assert that in_off has n + 1 entries, and that srcs is the same length as dsts, meaning the writer kept every edge. With thousands of nodes, a systematic bug would print thousands of EXPECT failures, so the per-node comparison becomes ASSERT_EQ and the case stops at the first bad node. The message drops the type count, because the scoped trace now names the case. The expected side stays as it is: each node's (type, source, edge) tuples sorted, compared with what the in-offset row holds.

The test has to show three things. Every node's in-edges come out in (type, source, edge index) order under each placement the writer may pick. No edge is lost or duplicated. The offsets cover exactly the node count. The bigger cases make this test slower, but they are still small enough for a unit test.